The account syncing code has to work with open list windows: save them, reload them from disk when the file changes underneath them, and refresh their enabled commands. Today it can do this only by knowing the concrete list main window class. That ties the accounts side to the document's widget code and makes it hard to test on its own. We want the sync side to reach each open list window through a narrow contract covering just those operations. The windows should behave exactly as they do now.

DocumentMainWindow derives from QMainWindow and DocumentWindow. It has plain member functions for what syncing needs: document(), save(), reloadFromDisk() and validate(). Nothing lets the accounts code hold a window without depending on the whole main window header, with its outline, toolbar, menus and inspector. I want the accounts side to program against a small abstract class, SyncedWindow, from accounts/synced_window.h, and have the main window implement it.

I am adding an interface instead of extending DocumentWindow because DocumentWindow serves the document's refresh path, for example setStatusText. Adding save and reload there would mix two roles and pull sync concerns into every document window. A separate base also keeps the accounts code free of QMainWindow. Part of the interface is widget(), which returns *this as a QWidget&. Sync may need it to parent a sheet or check visibility. Overriding it directly avoids a cast from the interface back to Qt. The existing functions just gain override. save() keeps its bool result, and document() stays const and returns a reference, so the interface signatures must match exactly or the overrides will not compile.

SyncedWindow needs a virtual destructor, and it must not derive from QObject, since a second QObject base would break Q_OBJECT. The sync code that currently names DocumentMainWindow should switch to SyncedWindow and probably still needs a look. A test should use a fake SyncedWindow to check that sync calls save, reloadFromDisk and validate when expected. It should also check that a real window reloads and keeps its selection as before.